Windows opened by the framework cannot be made non-maximizable, non-minimizable or non-closable, even though the app's window configuration offers those options. Development builds also give no way to open the web inspector. Apps need both: fixed-shape or always-open windows, and inspectable pages while developing.

The framework's WindowSpec now carries focus, decorations and maximized, and the desktop layer copies those from WindowConfig. It has nothing for maximizable, minimizable or closable, so those config values never reach a backend. Context has ephemeral_web_data for test programs but no switch for the web inspector, so a backend cannot turn on developer extras. I am adding three booleans to WindowSpec and one developer_tools boolean to Context. Each defaults to the current behaviour: the three window flags are true, and developer_tools is false, so existing callers and tests that build these structs keep working unchanged.

The desktop glue must fill the new fields, taking developer_tools from the compiled settings. AppState has to pass it into WebviewSetup, and the GTK backend has to apply it: developer extras, the deletable flag, and the stored maximizable and minimizable values. A test should check that a default-built spec and context keep the old behaviour, and that the config values arrive in the spec unchanged.